The Compare window needs three improvements and tests that cover them.

First, typing a name into its Add box gives no clear answer. The user cannot tell whether a country was added, was already there, or is unknown. The window should say so in plain English, with correct singular and plural forms.

Second, each country's column header should offer its own button to remove that country. The buttons must become unusable once only two countries are left.

Third, a value that its column cuts short should show in full when the mouse rests on it.

The add-countries test opens the Compare window in a particular way. It presses Ctrl+M on the country tree, types "cote" into the Find box that pops up, presses Enter, then waits for the window to become active. The add-countries test spells this out inline. I am about to write two more tests that need the same start, so I'm pulling it into a static helper that returns the window. The helper warns rather than failing when activation does not come, so each test still checks the pointer itself with QVERIFY.

For the feedback line, I extend the add-by-typing data with the text expected after each Return. A first-time "chad" should read "1 country added.", and so should the Micronesia name. Typing "HOLY SEE" after "holy see" should read "0 countries added.". An unknown "atlantis" should read "No country or region is called “atlantis”." with curly quotes. The test collects the label's text after every keystroke batch and compares the whole list.

The singular only appears if the plural-aware translation machinery is in place. So initTestCase now calls InterfaceLanguage::install for English US, as main() does, and expects it to return false. The print test file does the same, and its expected "1 more line" wording follows from it.

The remove buttons are the tricky part to test honestly. I don't want to reach into the header and call a slot. I want to find the widget a person would actually click. So I take the end of the section's visible part, clamped to the viewport width because the last section can run past the window's edge. Then I step eight pixels in from that end and ask the window for the child at that point. For the last column I first page the horizontal scroll bar by clicking near the right end of its trough, up to twenty times, and require that it reaches its maximum. Each button's accessible name should be "Remove " plus its country, which also serves a screen reader. After one click the list should keep the other two countries in order, with three columns counting the field column. With two left, both remaining buttons must be disabled, and clicking them must change nothing. No message box may appear anywhere. A processEvents call after adding Chad lets the header lay out its buttons, much as would happen between a user's actions.

For the full value on hovering, I'm choosing the delegate's helpEvent over setting a tooltip on every item. Measuring every cell of up to eight columns on each tab switch would be expensive. Measuring only the hovered cell costs nothing until it is needed. The delegate skips column 0, the field names. It shows the whole text when the kept whole value differs from what is displayed, or when the displayed text is wider than the cell less a margin. Otherwise it hides any tip.

The test makes Cote d'Ivoire's capital "Yamoussoukro, " followed by sixty y's, which is far too wide for its column. It then sends a ToolTip help event to the viewport at the centre of the Capital cell. Austria's column should produce no tip and Cote d'Ivoire's should produce the full string. I send the event directly rather than waiting for a real hover, so the result does not depend on timing, and I hide the tip afterwards so it cannot leak into later tests.